Listing albums freezes the window for several seconds. After the listing pages are fetched, the pattern search over a listing of tens of megabytes runs on the UI thread. The window should keep responding while that search runs, and the large listing text should not stay in memory once it has been parsed.

In listAlbums, fetchListingPages fills state.listingText. Then state.busy is cleared, and only after that does albumRecords run the URL, name and count patterns over the whole text on the calling thread. Over tens of megabytes that takes seconds, and the window stops answering during it. The search should move onto a worker while the window keeps pumping. core::runWorkerPool with a single worker fits here: I take this to mean it waits for the worker while keeping the window responsive. I need to confirm that in worker_pool.h. Splitting the search across several workers would be more complex, because records could cross chunk boundaries. One worker is enough to solve the freeze.

The lambda writes into a local albums vector captured by reference. It reads state.listingText, host and the three patterns, so those must not change while it runs. For that reason the call sits before state.busy is set back to false, which keeps busy guarding it. After parsing I swap listingText with an empty Text to release the memory, which means nothing later may read it. A test should show that the same album records come out as before and that listingText is empty afterwards.